When the client tree stops, it cancels plug-in timers by scanning every pending timer and picking those whose source file begins with "SceneSystem/". That path test is fragile and tied to one directory, so other modules' leftover timers go unnoticed while unrelated ones could be hit. Timer cleanup should happen reliably per module, as each module is unloaded. A small cleanup of `PluginPaths` is also wanted.

Today `ClientApp::StopTree` uninstalls the links, then withdraws message handlers and role-reset slots the modules left behind, and then walks `os::GetTimer()->GetPendingTimers()`. Any timer whose `file` starts with "SceneSystem/" gets a warning through `Say(3, ...)` and is cancelled. This guesses ownership from a source path. A module built from other sources slips past, and any timer from that folder that does not belong to a plug-in gets cancelled anyway. Handlers and slots are global registries, so sweeping them here makes sense. Timers can be traced to the module that created them, so I am moving that work into `PluginModule::Unload`, which runs while the module is still mapped. I am dropping the loop in `StopTree` and adding a note to the comment saying where timers are handled now. `PluginModule::Unload` still needs a look to confirm it cancels the module's timers before unmapping, and to see how it tells them apart.

In `PluginPaths`, the out-parameter `folderError` was immediately aliased to a local `error` reference. I am renaming the parameter to `error` and removing the alias, and updating the doc comment to match. Callers pass it by position, so they should not change.

A test should load a plug-in that leaves a timer pending, unload it, and check that the timer does not fire and no longer appears among pending timers. Timers from outside the plug-in must stay untouched.